Chip prototypes loaded from the prototypes script do not yet get real graphics. An idle drawable that names a sprite table becomes a placeholder that only remembers the table's name. Nothing is resolved against the sprite definitions, so a prototype never carries an actual sprite with source rectangles. Prototype drawables should be built as real sprite-backed drawables, resolved from the named sprite tables in the chips script. Their layer should still be kept. The chip manager tests should then check that each prototype ends up with the right sprite, not just the right name string.

Today, when the chip manager reads a prototype's OnIdleDrawables, each entry comes out as a PlaceholderDrawable. Its only useful fields are the table name, such as "wall_M" or "plain", and the layer. The tests in this file check exactly that: they cast to PlaceholderDrawable and compare `table` against the string. That proves the script was parsed, but it does not prove a drawable can actually render. Nothing ties the name to a sprite definition, a texture, or source rectangles.

I want the manager to turn each named table into a SpriteDrawable that holds a real sprite built from that table. This means the chip manager tests now need the things sprite construction depends on. The fixture's SetUp has to create a TextureManager and a SpriteManager<VQ::Sprite> next to the existing SoundManager. TearDown has to release them in the reverse order, after the chip manager and the behaviour prototypes are gone, and before the sound manager and the content fixture. That order matters because drawables owned by the manager probably hold sprite pointers that should not outlive the sprite manager.

The sprite tables also have to exist as content. usePrototypes will write a small chips script that defines wall_M with SrcRect0 { 0, 0, 12, 12 } and plain with SrcRect0 { 0, 0, 16, 16 }. It will register that script under the "chips_lua" key of the default package, next to the prototypes script. I give the two tables different widths on purpose. The assertions can then tell which table a drawable was resolved from by reading `sprite->sourceRects().at(0).right`, which should be 12 for the per-colour wall drawable and 16 for the shared one. The Booleans prototype's single drawable should resolve to 16 as well. The layer check on the shared drawable stays as it is, so layer handling must carry over to SpriteDrawable unchanged.

An alternative would be to keep PlaceholderDrawable and add a resolved-sprite field to it. But the point is to stop carrying unresolved names around, so the tests should accept only the real drawable type. The dynamic_cast goes to SpriteDrawable, and the ASSERT on both pointers guards against a table that was silently left unresolved. Some other code still subclasses PlaceholderDrawable. The destroy test's CountedDrawable is one, and it needs to derive from Drawable directly. It then has to implement draw, clone, isAlive and update itself, since it can no longer inherit them from the placeholder. There may be other such users that still need a look.

Edge cases the tests should pin down are that the two-drawable wall prototype keeps its order, front resolving to wall_M and back to plain. The registered copy's restart-on-show behaviour should also stay as before. I should check how a table name missing from the chips script is reported. These fixtures always define both tables, so that case is not exercised here.